Cancelling the populations (strata) form does not actually cancel anything today. The edits made through its grid and its quick commands are still written to the file, and the strata table is rebuilt from the changed grid. Cancel should restore the setup to its state before the form opened: stratum and sample-group columns unchanged, no strata created, and no new compilation flagged. Cancelling the diameter-ranges dialog should also keep the ranges that were stored before it opened. Users expect Cancel to discard their edits. Silently committing half-finished strata corrupts the design.

Right now, in the scenario where quick strata and quick sample-group commands run inside the populations form, the form refuses OK because one tree group of 202 spans products in different plot groups. The script then cancels. The test as it stands documents that the cancel still leaves the assigned strata and sample groups in SVSummaryTable and a rebuilt SVStrataTable with two strata. That is the behaviour I want gone. The form probably applies its commands straight to the open store, and commit runs on exit whether the user pressed OK or Cancel.

The test has to change shape. The evidence that the refusal happened was read after the form closed: the last UI text mentions Sample Group 'B'. I will move that check into the form callback, together with a look at the grid, where row 2 should show SgTree "B". That way I assert the state while the form is up, which is the state the refusal is about. After the cancel, the summary rows should be back to their prepared values with the stratum and group columns empty. SVStrataTable should hold no rows.

I prefer to take the changes back over a tangle of per-command undo. The session tests are asking for more than that, though. A second visit that changes nothing must leave the file byte-identical and keep the update flag at "N". So the storage commit probably has to treat values that were set back to what was last committed as unchanged, including a table emptied and refilled with the same rows. There is an edge case there: rows refilled after the empty table itself was committed must be written again, not pointed at freed blocks. That belongs to the storage tests, not this file.

The diameter-ranges dialog is a related trap. Quick strata by diameter ranges stores its ranges in SVStrDiamTable. If a later run of the dialog is cancelled after the user typed different bounds, those bounds must not replace the stored ones, and the stored ones must not be cleared either. I will add a test that opens the dialog once with a single range of 0 to 11.9 applied to all rows and confirms it. It then opens the dialog again with 0 to 55 and cancels. Afterwards the view must still hold exactly one row whose DMax is "11.9".

I also need to check the other callers that depended on cancel-commits. The CLI cancel path, the Qt windows test (where RunStrataSetup should now leave the flag at "N"), and the session test that expected a stratum 4 row after a cancelled edit all need updates so they expect the edits to be taken back.